The n-dimensional `resize` reports every problem through a boolean return value and an error string. Callers have to remember to check both, and a caller that forgets carries on with a half-written destination. Worse, a resize stopped on request through the `proceed` callback comes back as the same kind of failure as bad arguments, with only the message "the resize was stopped" to tell them apart. From Python this shows up as an ordinary library error rather than an interruption. Failures should be impossible to ignore, and a requested stop should be clearly distinct from a real error.

Today `check` validates the views, the axes and the settings, writing a message through `err` and returning false on the first problem. `resize` clears `err`, runs `check`, and hands two-axis work to `resize_planes`, which loops over the planes and calls the 2-D `resize` with the same `err`. Every other case goes through `nd_resample` inside a try block. A false result from `nd_resample` becomes the string "the resize was stopped". `std::bad_alloc` becomes an "out of memory for a resize of an array of N axes" message, and `std::system_error` passes on its `what()`. Every route ends in a bool the caller must test.

The root problem is that the error channel is optional and carries no type. A stop and a validation failure differ only in their text. The Python binding then turns any failure other than one starting "out of memory" into `pellimor::error`, so a stop requested through `keep_going` reads as a malfunction. I want failures to be exceptions: `error` for anything wrong, and a separate stop exception that callers can catch on its own. I considered keeping the bool and adding a status enum, but exceptions match what the binding already does at the end, and they remove the `err->clear()` and forwarding boilerplate at every layer.

So `check` becomes void, and its `fail` lambda throws `error(why)` instead of storing the message. Every message stays as it is, since tests and users may match on them. `resize_planes` just calls the 2-D `resize` per plane. That relies on the 2-D overload throwing as well, which is probably being changed alongside this one and needs a look. In the N-D path I keep the try block narrow around the work. `bad_alloc` and `system_error` are rethrown as `error` with the same text; the latter is in practice a failure to get a thread. The stop result is captured in a local `done` and thrown as the stop exception only after the try, so it cannot be caught and rewrapped by the handlers inside. `done` is assigned on every path that reaches its test, because the try either sets it or throws.

One edge case: `check` now throws from outside the try, so its errors reach the caller unchanged, which is what I want. The binding still turns an "out of memory" prefix into a `MemoryError`, so that prefix must stay exactly as it is. In the binding, the stop exception has to be caught before `error` and rethrown untouched. It probably derives from `error`; otherwise the order would not matter. The module's exception translator maps it to `KeyboardInterrupt`, since a real Ctrl-C raises its own interrupt before reaching that point.

Other callers also need updating. The format tests that wrapped `resize` in `EXPECT_TRUE`/`ASSERT_TRUE` with an `err` string now just call it and let an exception fail the test. Any other caller of either overload in the project still needs a look, because the signature change will break it at compile time, which at least makes nothing silently wrong.

Tests should pin several things. Each invalid input throws `error` with its existing message, for example a zero-length axis or a repeated axis. An overlapping destination throws rather than writing anything. A `proceed` callback that returns false throws the stop exception, not a plain error, on both the N-D path and the two-axis path. A normal resize returns without throwing. From Python, a stopped resize should raise `KeyboardInterrupt`, and an allocation failure should still raise `MemoryError`.